The multi-channel and scatter "dot on the nearest pixel" edge tests each carry their own copy of the same dot-checking loop. Both group candidate dots so that neighbours are never rendered together, render each group, find the red pixels and report any dot that is not on its expected pixel, noting a nearby drawn pixel if there is one. The copies have already started to drift, for example in field names. I want one shared helper in the test support area that both tests use. Adding another renderer's pixel test should then be a one-liner, and a fix to the checking should land in every test at once.

Both the multi-plot bend test and the scatter test define a local Dot struct of channel, x and y. They collect the dots that fall near a pixel boundary, then loop until nothing is left. On each pass a dot goes into "now" if "now" is empty or if its x is at least 3 from the x of the last dot taken. Otherwise it goes into "later". Each test then sets membership for the chosen events and renders into a W×W RGB32 image. It gathers every pixel equal to red into a set and erases each expected (x, y). For any dot it cannot erase, it looks for a lit pixel within one step on each axis and records a fault saying "not at (x, y)", with "(drawn at …)" appended when one is found. Only the rendering differs: one test calls renderer.render on shownFile, the other calls DrawScatter on file_. The event setup around it is the same apart from the file used.

So I'll pull the shared part into a support header, tests/support/ChannelDots.h. It will hold a ChannelDot type with a named channel field, since "v" and "c" were only local habits. It will also hold a CheckChannelDots function that takes the waiting dots by value, the colour to match, a callback that turns the current group into a QImage, and the ChannelFaults to fill. The callback keeps the membership setup and the render call in each test, where they actually differ. I'd rather use a callback than pass a renderer object, because the two render paths have different signatures, and a lambda captures the file, state and width without a shared interface. The helper takes its image size from the returned QImage, not from a passed W.

The grouping rule must stay exactly as it is. It compares only against the last dot placed, only on x, and with a threshold of 3. The fault text, including the single-step neighbour search that reports the last match found, also stays as it is, so existing failure reports read the same. The helper must still handle an empty input by doing nothing. A dot that is lit more than once cannot happen, because each pixel is erased once. While moving things I'll also relocate ChannelPlaceFractions.h from tests/plots/multi to tests/support/core and update the includes in both tests. Any other users of that header will probably need the same edit, and I'll check the build list for the new files. The dot-plot test's repeated DotPlotStatisticsInput setup is a similar small cleanup, going into a local statisticsInput function.

The tests themselves pin this down. Both must still report zero faults, and a deliberately shifted expected pixel should produce the same "not at … (drawn at …)" message as before.